The customer list screen does its own SQL against the work and data files: clearing and reading the working copy, ticking all rows, counting ticks, deleting the ticked customers with their phone numbers (refusing when another desk changed one), and gathering codes for export. It also drives the kana finder and the hand-over to the main menu by hand. The call-history list repeats much of this. The screen should keep exactly the same behaviour, but the data work should live outside the form. That way it can be tested without a UI and shared with the other list screens.

Today FrmKokyakuList talks to the databases directly. Read顧客一覧 opens a transaction on the work file. It empties w顧客マスタ and then inserts from 顧客マスタ in the data file. When the kana box has text, the insert filters on ふりがな like the typed text plus '*', ordered by ふりがな,名称, and it commits only if every step succeeded. Clear顧客一覧 and OnOff顧客一覧 each issue a single statement. Delete顧客マスタ is the heavy part. In one data-file transaction it walks the ticked rows and skips null codes. Where a row-version field exists, it compares that field with the live row, and any mismatch refuses the whole deletion and keeps the changed customer's name. It then widens the codes through core::sameNamedCustomers and deletes each code from 顧客マスタ and 電話番号. ExportCustomers uses the ticked codes, or every code in the list if none is ticked.

None of this depends on the widgets except the kana text, so I plan to move it into a CustomerList object. Its constructor takes the work db, the data db and the data file path. The form gets a fresh one through a small list() helper. That helper is declared in the form and the export lambda calls it without capture, so it is probably static. Its methods are clear, read(kana), tickAll, anyTicked, deleteTicked and exportCodes. deleteTicked returns a Deletion carrying the status, the refused flag and the changed name. The form keeps the decisions it owns: reporting failures, showing the 他端末変更 message, and re-reading the list afterwards. I return the result instead of showing messages inside the class, so the class stays free of UI calls and tests can inspect the outcome. A single "do everything" method on the form, or a base class for the list screens, looks tempting. The call-history screen needs different queries, though, so a separate small data class per list fits better. That screen gets its own list object with codeNames and customerNames.

Two more pieces move out. The ClsGojuren setup, with its data and work paths, FormShow, the lastError notice and SetRetVal, becomes kanafinder::pickCustomer(this), which returns an optional code. I treat both "no value" and "empty code" as nothing picked. I have to check that pickCustomer still shows the warning when the finder fails to open, because the form no longer does. The hand-over to the main menu covers several steps: pushing the history, resetting HandOverCode to 0, copying code and 名称 from the current row, repainting and showing the main menu. It becomes menuWithHandOver, which takes a field lookup, so the call-history screen can reuse it. For a row below 0 the lookup returns an invalid QVariant, which should behave like the old null checks.

The risky edge cases are in the deletion. Null codes must still be skipped. A refusal must still clear every code, so nothing at all goes. The row-version comparison must stay conditional on the field existing in both the work row and the live row. Read must still roll back as a whole, so a failed insert leaves the old list. When the kana text is empty, read must add no where clause.

Once nothing in the form uses them, the jetsql and schema includes can be dropped. The customer list and list hand-over headers come in. Most likely the paths include is still needed for list().

Tests on CustomerList against scratch databases should cover several cases. Read with and without a prefix. tickAll followed by anyTicked. exportCodes falling back to all codes when nothing is ticked. deleteTicked removing same-named customers and their phone numbers. A row version changed underneath should return refused with the live name and delete nothing.